The plugin menu's status line can run past the right edge of the host's 640-unit screen. Last input, typed-key hints and the list of missing controllers all share one line, and the host-binding warning is one long line too. Each line should fit the screen: missing controllers on their own line, and overlong text cut at a word boundary with "...".

Today WriteStatusLine puts "Last input: ..." and then "   Not connected: ..." into one buffer of kStatusLineSize bytes. DrawPluginPage writes that buffer after any typed-keys hint, so a long controller list simply runs off the screen. The byte-size cut only stops buffer overflow, not the visible width. I will split the missing-controllers text into its own WriteMissingLine, which leaves the buffer empty when nothing is missing. I will draw it on a second line only when it is non-empty, and push the GearGate status lines down to match. The warning gets split at its full stop, which takes an extra line before the credits. Because the menu draws every frame and must not allocate, the cut works in place on the char buffer. A character limit of 84 is an estimate, so I leave room for wide letters.

The cut function, CutAtWord, keeps a text that fits. Otherwise it looks back from maxChars minus 3 for a blank so "..." still fits. It also drops a comma before that blank, so a list ends "Pad..." rather than "Pad,...". A single word with no blank gets cut mid-word. A limit below 4 leaves the text untouched. The test should pin down all of this: the exact-fit case, the comma trim, the cut at the last blank, the mid-word fallback, and that the result never exceeds the limit. The menu test's status helper also needs to read two lines instead of one.